When a user deletes a folder locally, or moves it to another drive, an older change for that folder can still arrive from the service feed before its trash job has been uploaded. The folder's own creation echo is one example. The sync engine then recreates the folder and pulls into it whatever the service later moves there. A queued trash should win over such stale changes, so the folder stays gone.

In `plan_change`, when the service reports a node and no stored row exists for it, the code falls through and makes the item again. Only the branch that has a stored row consults `keep_out_of_removed_folder`. After a local removal, the row is gone but a trash job for the node still sits in the job table. An echo such as the folder's CREATE therefore brings it back, and a later MOVE of a file into it fills it.

I want the no-row branch to ask the store whether a trash job is queued for this table and node. If one is, the branch logs that the item was left out and returns no actions. That takes a small store query that counts jobs of kind 'trash' by `table_id` and `node_id`, declared in this header next to the other job helpers and taken under the store mutex. An error from that query propagates. The existing moves-into-a-removed-folder test, run for both removal and moved-to-another-drive, should feed a CREATE of f1 before the MOVE. It should assert there is no row for f1 and no folder on disk, while the file is still kept out at its old path.